The test fixtures and bench helpers keep the window under test in a member called form_, and one helper exposes it as form(). "Form" is an odd, outdated word for a ClockWindow. I want them named after what they hold, so tests read clearly and future readers aren't misled.

Right now the ClockWindowTest fixture holds a std::unique_ptr<ClockWindow> named form_. Create() builds it from the services, Load() calls load() on it, and TearDown() resets it before store_. The TimeCheckTest fixture uses the same name. So does the bench's LoadedClockWindow, which also has a public accessor form(), and tests bind local references called form. The name says nothing about the type and suggests some other kind of object. This is a naming fix only. I rename the member to clockWindow_ everywhere, the accessor to clockWindow(), and the locals to clockWindow, so member and type agree.

Behaviour must not change. The teardown order stays: clockWindow_ is reset before store_, as form_ was. Renaming the public form() accessor breaks any bench code that calls it, so I still need to look for those callers and update them in the same change. Grepping for form_ and form( should catch anything left over. No new test is needed. The existing suites still compiling and passing is the check.